The balancer strategies misbehave in three ways. An observatory that joins the instance after the router is built is never used: least-ping and least-load keep logging "observer is nil", and the alive filter for random and round-robin stays off. In least-load, a maxRTT that is not a whole number of milliseconds is rounded down, so one under a millisecond drops every node. And when no node beats any baseline, least-load still returns one node instead of selecting none. Strategies should use whatever observatory is present when they pick, honour maxRTT exactly, and return an empty selection when nothing qualifies.

Today every strategy resolves the observatory once, in InjectContext, by calling FindObservatory and caching the result in an obs_ member. AliveFilterStrategy only does that lookup when fallback_ is non-empty, and Alive returns the candidates untouched when obs_ is null. LeastPingStrategy and LeastLoadStrategy check obs_ on every pick and log "observer is nil" when it is missing. The trouble is ordering: if the observatory feature is registered with the instance after the router has injected its context, the cached pointer stays null for good, and nothing refreshes it.

The fix I want is to drop the cached pointer and call FindObservatory(ctx_) at each pick. InjectContext then only stores the context. Refreshing on some registration hook looks tempting, but I do not know of a notification when a feature joins, and the lookup is cheap: it goes through core::FromContext and GetFeature. I will add a comment on FindObservatory saying why it runs every time. For the alive filter, the fallback_.empty() test moves into Alive, so a strategy with no fallback still skips the lookup and returns all candidates, as it does now.

The maxRTT check in Select has a units bug. Delays are milliseconds and maxrtt() is nanoseconds, and the code turns the limit into milliseconds with integer division before comparing with s.delay >= max_rtt_ms. That truncates. A limit of 1.5 ms becomes 1, so a node with 1 ms delay is dropped when it should stay. Any limit under a millisecond becomes 0, and since delay >= 0 is always true while maxrtt() is non-zero, every node is dropped. I will compare in nanoseconds, s.delay * 1000000 >= maxrtt(), so the limit is exact. Scaling the delay up seems fine for realistic millisecond values, but it is worth a quick check that the type of delay does not overflow.

The baseline loop breaks only when count >= expected and count > 0, and afterwards count == 0 is forced to 1. So when no node's cost is under any baseline and expected does not force a minimum, we still return the cheapest node. That silently ignores the baselines, which are meant to be thresholds. I will drop the count > 0 guard and the forced minimum. If nothing qualifies, Select returns empty and PickOutbound returns an empty tag, which probably hands control to the balancer's fallback. The expected > 0 && count < expected clamp stays, so a configured expected count still tops up the selection. Whether expected can be zero at the break check depends on how it is computed earlier in Select, which I still need to read. If it is at least one there, removing the guard changes nothing and only the forced minimum matters. If it can be zero, the loop now stops at the first baseline.

Nothing else needs an API change, because InjectContext keeps its signature. I should still check that ctx_ is always injected before any pick. FindObservatory on an empty context should return null through core::FromContext and fall into the existing nil paths, but that needs confirming.

Tests should cover these cases. First, build a strategy, inject a context, register an observatory only afterwards, and check that least-ping and least-load use it and that the alive filter starts excluding dead outbounds. Second, a strategy with an empty fallback must never filter. Third, a sub-millisecond maxRTT must keep fast nodes, and a fractional one such as 1.5 ms must keep a 1 ms node and drop a 2 ms one. Fourth, baselines that no node beats with no expected count must yield an empty pick, while a positive expected count still returns that many nodes.